When the contact book screen's list request is slow and the user makes another watch current before its reply arrives, the screen quietly becomes the screen of that other watch. Afterwards, releasing the watch the book was opened for leaves the screen open, and later requests can still name the released watch. The book should stay tied to the watch it was opened for until it next appears. A late reply, such as a delete or phone edit, should only refresh that watch's stored contacts. The friend list screen should behave the same way.

Today `reload()` does everything at once. It reads `binnumber` from defaults, picks the first matching watch as `deviceModel_`, points `watchRelease_.follow` at that watch's DeviceID, loads `conArray_` by the defaults bind number and reloads the table. It runs at `viewDidLoad` and `viewWillAppear`, which is fine. But `handleSuccess` also calls it after each reply it handles. So when a reply lands after the parent made another watch current, the screen re-adopts the new current watch and drops its watch-release subscription for the one it was showing. The `kDeleteTag` branch has the same flaw: it deletes the contact row under the defaults bind number, which may by then belong to a different watch.

I'll split the work in two. One part reads the watch named by `binnumber` and follows its release; only load and appearance use it. The other re-reads the stored contacts for the screen's own `deviceModel_` and reloads the table; `handleSuccess` uses that instead. The delete uses `deviceModel_->BindNumber` and is skipped when there is no watch. I could simply stop calling anything after a reply, but then stored edits would not show, so a rows-only refresh is the right shape. One edge case changes: with no watch, `conArray_` becomes empty rather than being looked up by a bind number that matched nothing. The header comments should state which path is used when. The friend list's `readStore()` has the same split to make, with `storeRename` and `storeList` using a friends-only read.

A parameterised test should cover both screens. It should delay the list action (GetDeviceContact, triggered via the `refreshBook` notification for the book), make another watch current while the request is pending, and let the reply land. It then checks that the screen is still on top. Finally it releases the original watch and expects the screen to close and no further requests to name that watch.